The Open dialog offers a "VC project (*.dsp)" filter, but choosing a .dsp file does not open the project's sources. A chosen project should open the source files it lists, in the project's order and at its place among the other chosen files, so whole projects can be browsed in one step.

At present this file only maps a file name's extension to a language code, through LanguageCodeOfFile. TMainForm::OpenFiles is about to take the list of chosen names and open each one as a view, so a .dsp name would be opened as if it were a source file. I want a helper here that turns the chosen list into the list of files to open. Any name whose lower-cased suffix is "dsp" is replaced, in place, by its sources. The project parsing belongs in the DspProject code, which is why I call ReadDspSourceFiles rather than parsing the file inline. Every other name passes through unchanged, so ordering is kept.

The suffix check has to be case-insensitive, because .DSP is common. Headers should probably not be opened, and paths come back as the project folder joined to the listed path. A test should put a project between two ordinary files and check three things: the project's sources replace it in their listed order, a.h is left out, and the files before and after stay where they are.